When the board pushes an "all normal" self-test result before the pin test's command goes out, a later result from the controller saying the pin test went wrong still lets the panel pass. The station should count it NG and show NG, and the NG should still be showing after the return-to-wait timer fires. Only a result that answers this test's own command may pass a panel.

RunSelfTest takes any result the reader thread pushes after pushedBefore is recorded as the answer to this test. It does not touch flags_.selfTestPassed before writing kRunPinTest, though. An "all normal" decoded earlier, say while the display pages are read, leaves selfTestPassed true. The header comment even counts on the flags keeping their values. If the later result reports a fault, the stale pass wins. I will clear selfTestPassed right after pushedBefore is read and before WriteSelfTestCommand, so only this test's result can set it. Resetting it only in the engine's reset would not help, because the push lands after that reset. I also need to update the header comment, since on failure the flags no longer simply carry over.

The test pushes result 0x00 early through SelfTestFault(0xFE, …, true) and has the controller answer a failed pin test. The log order must show "引脚正常" before "display data" and "self test" before "通道测试出错". RunTest should return Ng, okCount should stay 0, and LastStatus should read "NG" both right away and after OnTimer(kBackToWait).